Archives made by bsdtar often start with a "./" entry, which stands for the target directory itself. Extraction should accept it, count it like any other directory entry, and carry on with the rest of the archive. A file entry whose name is just "." has no file name once the dot is stripped. It should fail as a single bad entry, the same way absolute paths and drive letters already do, and not stop the remaining entries.

RozpakujArchiwum already normalises names: it turns backslashes into slashes, drops "." components and empty levels such as the "//" in "./kropka//podwojny.txt", and rejects absolute paths and drive letters with -2 without stopping the other entries. Two names reduce to an empty path under that normalisation, and what the code does with them still needs a look. One is "./" marked as a directory. The other is "." carrying data. I suspect the empty result is either rejected outright or sent to a file create on the target directory's own path.

The two cases should split on the entry's kind, not on the text of the name. A directory entry that normalises to nothing means "the target directory". Creating or confirming the target is already what happens for a path like "nowy/glebiej", so it should just succeed and count. A file entry that normalises to nothing has no name to write under, so it belongs with the other per-entry failures and returns -2. I would rather not special-case the literal strings "./" and ".", because names like ".//" or ".\" reduce the same way and should behave the same.

For tests, I add "./" as the first entry of the nested-paths archive and expect the return count to go from 5 to 6. That pins down that the entry counts as a success and that the later entries still unpack to their usual places. In BledyPozycjiNiePrzerywaja I add a case for a file named "." with data that expects -2. This confirms the failure stays per-entry and nothing gets written over the target directory.